Renewing a child's lease in a class folder can fail quietly. The child then stays open with no lease held, and nobody is told. Saving the class-folder note fails with a generic message, not the real reason. Also, a child typed as "taro" or in full-width letters gets a new folder apart from an existing "Taro". Wanted: lease failures shown once when the child is opened, real write errors reported, and names that are the same child finding the existing folder.

Right now renewLease stores the plain bool from writeLease in leaseHeld_ and nothing else. A failed renewal is never told, so the child's work goes on while another computer may take the lease. setClassFolder builds its own message, "ファイル「…」に書き込めません", whatever actually went wrong. I want the writers to hand back the real error string. writeLease and writeClassFolderNote get an optional std::string* error, and both go through writeWholeFile, which returns the failure text. In setClassFolder I start error as cannotWrite(path), which presumably formats that same message. If makeFolderOf fails before the note writer runs, the box still names the file.

When to show the box is the harder part. renewLease runs on a timer too, probably with over null during a run. A box there would interrupt the child, so I only show it when over is given. Showing it on every retry would also be noise, so leaseFailureShown_ makes it appear once until a write succeeds again, and any success clears it. That member still needs declaring in the header, starting false.

confirmName compares the child folder against classChild_. It must use classChildFolderOf(classDir_, studentName), not classFolderNameOf. Otherwise "taro" against an existing "Taro" looks like a rename and triggers leaveClassChild. Tests should pin down how names fold: NFKC, runs of spaces collapsed, case-insensitive lookup, and an exact match winning. Dot-folders must be skipped, and a cut surrogate pair dropped.